The test double for user interaction is named after dialogs, but it now stands in for everything the program asks of or tells the user. The tests should use a name that matches that role. The main window also offers its own title() accessor next to the standard window title, and tests should check the title the user actually sees. The audio wiring should get its user-interaction object from the window instead of from a separate test-held instance. Tests must keep passing, with the same expected titles and messages.

Right now the audio wiring test builds AudioWiring with the fixture's ScriptedDialogs object. It checks titles through window.title(), which is probably a MainWindow helper that duplicates what Qt already gives through windowTitle(). The same pattern shows up in the layout, pane, lookup, maintenance and start-up tests. I want the tests to assert on windowTitle() so they check the real Qt window title rather than a parallel accessor. The support header and class become ScriptedUser. The fixture member can keep the name `dialogs`, which keeps the edit small. The tests still use its existing surface: messages, answerInput, questions, questionTitles and questionDefaults. I'm assuming the renamed class keeps all of these unchanged.

For AudioWiring I'll pass window.user() instead of the fixture object. The window is constructed with `dialogs`, so user() should hand back that same object. The assertions on dialogs.messages in the import test should then still see the report, but I need to confirm that user() returns the injected reference and not a copy or wrapper. Checking MainWindow's constructor will settle that. An alternative would be to keep passing the fixture member directly. Taking it from the window instead ties the wiring to whatever the window was actually given, so the two can't drift apart.

Every file that includes the old header has to switch over. That covers all the test files here and probably others. startUp() takes the scripted object too, so its parameter type has to accept ScriptedUser. The expected strings stay exactly as they are, including "正在朗读字音:hoi2" and the import report "共搜索文件1个，成功处理wav格式图片1个". That way the tests show the rename changes no behaviour: the same title appears and the same single message is recorded.